Serial numbers typed above 2147483647 are read as 0, even though the device's serial number is an unsigned 32-bit value. Every value up to 4294967295 should be accepted. Anything larger or malformed should still give 0, and negative input should keep its current 32-bit result.

SerialNumberFromText currently passes the text to StrToIntDef with a fallback of 0 and casts the result to std::uint32_t. StrToIntDef probably parses into a signed int, so anything past the signed maximum falls back to 0. That loses the whole upper half of the device's range. I don't want to widen StrToIntDef itself. Other callers rely on its signed meaning, for example ReadPortRows passing -1 as the fallback for a row key.

Instead I'll parse locally as a 64-bit qlonglong in base 10. I'll accept values from the int32 minimum to the uint32 maximum and cast the result. This keeps negative input on its old two's-complement pattern. Empty text, and text with leading or trailing whitespace, will return 0. I need to check that this matches how StrToIntDef treated whitespace. The file needs <limits>, which still needs a look. Tests should pin down 3000000000, 4294967295, and 4294967296 returning 0.